Child windows in the MDI area open at a poor size and in poor places. The frame is sized from the window's minimum size hint, and that hint says nothing about windows that place their controls by absolute position without a layout. Such windows can open too small and cut off their controls. Several windows whose designed place is the top-left corner open stacked on top of each other. A window larger than the area spills past its edges with no way to reach the hidden part. Each window should open big enough for its contents, inside the area, without piling onto others, and should scroll when the area is too small.

Today fitFrame takes the QMdiSubWindow parent, or the window itself, as the frame. It activates the layout and adds the frame decoration to minimumSizeHint(). It converts the requested twips height through m_ctx.placement, or divides by 15 when there is no placement. Then it resizes to the larger of the current size and that need. For a window with no layout, minimumSizeHint is close to nothing, so controls placed at fixed coordinates get clipped. Nothing bounds the size to the MDI viewport either. A window taller than the area simply runs off it.

My plan is to put the measurement in one place on the window, contentsSize(). With a layout it returns the larger of totalSizeHint and totalMinimumSize. Without a layout it unites the geometry of the direct child widgets and adds a margin of 120 twips on the right and bottom. I skip top-level children, and I skip children the code has explicitly hidden (hidden with WA_WState_ExplicitShowHide). A control that is only hidden because the window has not been shown yet must still count, because the fit happens before the first show. If no controls count, the size is zero.

The twips conversion goes into a shared LayoutTwips helper, so this file and the DAC window stop each carrying their own 15-per-pixel fallback. Sizing against the area and scrolling belong to a new ChildWindowFrame subclass of QMdiSubWindow. fitFrame hands the height in pixels to frame->fit(), and keeps a plain resize only for a bare, unframed window that is neither minimized nor maximized. I considered a QScrollArea inside the subwindow, but it would change the widget() every caller gets back. Keeping the ChildWindow as widget() and letting the frame place it avoids that.

showInFront also has to call m_ctx.windows->prepareShow(sub) before sub->show(). On the first show only, the registry polishes the frame, fits it, cascades windows whose designed place is (0,0), and clamps designed places into the viewport. This has to happen before the first show because fonts and style margins are only final after polishing. A null m_ctx.windows must stay harmless.

Tests should pin down three things. A layout-less window with a control at a known twips position gets a contentsSize that reaches past that control by the margin. An explicitly hidden child does not widen the size. A fit with a height argument never shrinks the window below its contents.